When a folder is added, drawings whose file names are not UTF-8 (as Windows archives unpack them) are named so the user can rename them. Folders with such names are passed over without a word, though. The drawings inside them silently vanish, and a folder holding only such a folder looks empty. Those folders should be reported too, kept clearly apart from the files, whatever the file filter.

Today `ListFolder` copies `listing.skippedFiles` into its out-list and nothing else. In the test, the GBK-named folder was empty and simply went unmentioned: `dirs` came back as just the leading empty entry and `skipped` held only the one `.dxf`. A folder the walk cannot enter, such as 图号 or `sub/标`, hides every drawing beneath it, and the user is never told. I append each entry of `listing.skippedDirs` to the same out-list with a trailing '/', and rename the parameter to `skipped`. One list keeps the existing callers' signature intact, and the slash lets the window separate folders from files and word its alert differently. I still need to check that `listFolder` gathers skipped directories at every depth. It should record them regardless of the filter, since a folder's name says nothing about what it holds.

The test puts a drawing in each GBK folder, including one nested under an ordinary `sub`. It then expects `dirs` to be `path + "sub"` and `skipped` to hold the `.dxf` name plus `图号/` and `sub/标/`, compared sorted. It also expects the top-level folder to still appear under a `*.txt` filter without subfolder search, while the nested `标` does not. Elsewhere, the window alert needs a separate paragraph for folders to rename. Tests that create such names should clean them up by byte path, because Qt cannot reach them.